When a writer meets an existing file the user may not write, it says the name is not a file, which is wrong. Settings that Settings.ini cannot take also vanish silently at the end of the session. Both need a clear, truthful message so users know what happened and why.

Today MayWrite, on Refuse, always shows IDS_ERR_NAME_NOT_A_FILE with NotAFileSubject. A read-only regular file therefore gets a box claiming it is no file. The Save members on the app write one Settings.ini key each and report nothing, so a language change on an unwritable Settings.ini is promised for the next start and then lost. Each case needs its own message, and this string table is where the built-in ids live. So I add IDS_ERR_FILE_WRITE_PROTECTED at 275 and IDS_MSG_SETTINGS_NOT_SAVED at 276. They fit after 274 and below 280.

I will choose the refusal by what stands at the path. A file gets the protected message with the bare path, and anything else keeps the old message and subject. I will put that choice in one helper, WriteRefusalAt, that every writer shows, rather than in each caller. The settings warning is shown once per session, and not when the start already warned about Settings.ini. Tests should pin down three things. A read-only report is refused with the new key and its text, and is never asked about. A language that cannot be saved gives exactly one warning naming the file and strerror(EACCES). The saved code stays as it was.